A certified collector's datasheet also gives an incidence angle modifier and, often, the quasi-dynamic coefficients a3, a4, a6 and a8. The datasheet view and the collector library know nothing about these values today. A stored collector therefore loses the very values a yearly-yield calculation needs, and the printed sheet cannot show them. The wanted outcome is threefold. The datasheet input should carry the beam modifier and these terms. Each new value should be checked against a sensible finite range. The modifier should appear as printed, at 10° through 90°, with per-axis rows for evacuated-tube (biaxial) collectors. The power table itself must not change.

Right now DatasheetInput holds the efficiency terms, areas, ΔT list and the beam and diffuse irradiance. The limits namespace gives a finite Range for each value a datasheet states, ending with kDeltaT. The library's field keys stop at a2 on the coefficient side. None of this carries an incidence angle modifier or the quasi-dynamic terms, although collector records need them for a year's yield. I'll add an IncidenceModifier member, defaulting to IncidenceModifier::none(), plus optional k50, a3, a4, a6 and a8. The header comment will say plainly that the power table never uses them. They travel with the sheet and are only displayed.

I keep K50 beside the modifier rather than replacing b0 with it. The source line can then show "K50 = … (b0 = …)" the way the user entered it, while the model still works only with b0. The ranges need care. kB0 is [0, 1], the range IncidenceModifier accepts. kK50 has to stay inside that range: K50 = 1 − b0(1/cos 50° − 1) puts K50 at 0.444 when b0 is 1, so a lower bound of 0.45 keeps b0 valid. A table's Kθ can exceed 1 for evacuated tubes, so kAngleModifier runs to 1.5. The quasi-dynamic bounds (a3 up to 10, a4 and a6 up to 1, a8 up to 0.001) are set well past any tested collector. They only exist to catch mistyped values.

For display I add modifierRows, which samples at the fixed kModifierAngles, 10° to 90°, as datasheets print them. It returns nothing for None and two rows, transversal and longitudinal, for Biaxial, read straight from the two tables. Every other kind gets one Beam row evaluated as modifier(θ, θ, 0). I use a nine-element std::array so the row always matches the angle header, and the header now needs IncidenceModifier's include. Other code has to change too. The presentation layer needs a source label, row names, cells and the quasi-dynamic lines. Since a8 is tiny, the presentation layer also needs a coefficient formatter with superscript exponents. The library needs the new keys, semicolon-separated angle lists and range checks.

Tests should pin several things. A None modifier yields no rows. A b0 modifier gives 1 at 0° and the expected value at 50°. Biaxial gives exactly two rows in the order T, L. The K50 lower bound is 0.45. The power table comes out identical whether or not a modifier is set. Parsing angles should accept an empty list and reject a malformed item.